When the download command is given no output name, the file is named after the logger's suggested name plus ".csv" in the current folder. Two loggers with the same name downloaded in the same minute would write to the same file. Without an explicit name, each download should get a file of its own.

Today StopAndDownload's naming lambda returns SuggestedFileName(set) + ".csv" whenever out is empty. That is a bare relative name, and nothing checks whether the file already exists. The suggested name probably carries only the logger name and a minute stamp, so two loggers sharing a name can collide on it. Another tool already solves this with FreeFileName, which appends "_2", "_3" and so on before the extension until it finds an unused path. That helper is being moved into the shared files module, and it now also treats a dangling symlink as taken. I'll reuse it with QDir::current() instead of writing a second loop here.

FreeFileName returns dir.filePath(...), a path built on the current directory. I pass that through QDir::current().relativeFilePath so that the path handed on and reported stays as short as the old bare file name. An explicit out is returned unchanged, because the user chose that name. The file needs the files header for FreeFileName. A test should create the suggested .csv beforehand and check that the download goes to the "_2" name instead, with the existing file left untouched.